An oversized firmware image or airport database gets past the up-front file check today. That check only rejects a missing, unreadable or empty file. The CLI then opens the unit and starts the upload, and only the send fails, as "firmware update failed". A file that cannot fit its flash area should be refused before the unit is touched. The refusal should say why and still give the file-refusal exit status.

Before a transfer starts, the user should see how much data will go and about how long it will take.

The firmware "cancelled" message also says the unit keeps the firmware it runs. That claim needs correcting.

Right now `prepare_upload_file` uses a `QFileInfo` to test only three things: that the path exists, that it is a readable regular file, and that it is not zero bytes. An image larger than its flash bank passes all three. `run_upload` then opens the unit and calls `send_fw`, and the upload fails there. The current test for that case expects exit status 4 with "firmware update failed: " and nothing erased, but the unit has still been opened. The size limits live with the transfer code, not with the CLI's preflight, so the preflight has no way to know.

I don't want to copy the bank and database limits into the CLI. Instead I'll use the planners from `firmware_ops/transfer_plan.h`: `plan_firmware_upload` and `plan_airport_upload`. They give an `ok` flag and a `problem` string, so one place decides both what is refusable and how it is worded. `prepare_upload_file` therefore needs to know which kind of upload it is checking. It gains a `bool firmware` parameter, and the caller in `prepare` passes `options.verb == Verb::Firmware`.

The refusal becomes "<path> refused: <problem>", still returning `kExitFileRefused`. I'll convert the path with `QFile::encodeName` so the planner sees the same bytes that `send_fw` will open. The existing refusal tests change their expected text, presumably to the planner's wording: "refused: cannot read the file" and "refused: the file is empty". The oversize test should expect "refused: the image does not fit its flash bank". It should also assert that `emu_hid::open_count()` is zero, which shows the refusal happens before the unit is reached, not merely before anything is erased.

The same plan also carries `data_bytes` and `packets`, so `run_upload` can print a one-line summary to stderr before the progress printer begins. The line gives a byte count, the packet count, and an approximate duration from `transfer_seconds`, using the round-trip time reported by `ctx.comms->roundTripUs()`. I'll print it only in `Terminal` and `Plain` modes, so the other progress mode stays free of extra text. The encoded path moves above the summary and is reused for the send. The plan is computed again in `run_upload` rather than passed over from the preparation step. The new line uses the existing helpers `byte_count_text` and `about_duration_text`. I still need to confirm that they fit this use.

Finally, the firmware cancel message is wrong. A cancelled transfer leaves a partial image in the firmware bank. The message should say so, and warn not to restart the unit into that bank until an update completes. The airport wording already says the database is incomplete, so it stays as it is. A test should cover the new cancel text.